The table for the icon's bounce rule is hard to read and maintain. Each row spells out two full State structs in brace syntax, with floats, booleans and a contact count mixed together. The rows wrap over several lines, and rows where nothing should change repeat the starting state word for word. I want each case to fit on one readable line, with a compact way to say "unchanged". The large-float overflow cases should stay expressible. Every existing case must keep exactly the same figures and expected answers, so the rule is checked no less strictly than today.

Today `rule_data` declares `from` and `expected` as `State` columns and builds each row from aggregate initialisers such as `{ 1000, 2, 0.2f, true, 10, true, false }`. Two locals, `loaded` and `armed`, cover the common cases. `rule` fetches `from`, runs "load", "drop", "lift" or "tick*N" on it while feeding `IconTop` back as `shown`, and compares `said` against `answer`. It then compares `fields(from)` against `fields(expected)`. This works, but the field order inside the braces is easy to misread: the bool for rebounding sits between gravity and the contact count. The overflow and NaN rows also copy the whole starting state into the expected column.

I will describe a state as one short string, "top speed gravity contacts flags". The flags are three digits for rebounding, armed and rising. A small static `state()` function next to `fields()` will split on spaces and read the four numbers with `toFloat`. It will map "max" and "-max" to `FLT_MAX` and `-FLT_MAX`, and read the flags from the fifth token. It fills the struct in the existing member order: top, speed, gravity, rebounding, contacts, armed, rising. The flags are grouped at the end of the string, but the parser keeps the struct's order. That order is the one thing I must get right, or every row will quietly test the wrong thing.

I could keep the `State` columns and add more named locals like `loaded` and `armed`, or a builder with defaulted fields. That still leaves long brace lists for the odd states, and it does not solve "unchanged". With strings, the row helper can take an empty `to` and substitute `from`. The no-drop, no-lift and error rows then say plainly that nothing moves. All four text columns become `QString` and are declared in a loop. `shown` stays a float column, and since it is now declared last, each row has to stream it last.

Precision is the main edge case. Literals like "0.92999953" and "0.0800000057" must parse to the same floats the brace initialisers gave. Parsing a decimal string with `toFloat` should round to the nearest float the same way an `f` literal does, but I will check the "speed below 1 after a lift" row carefully. "max" covers the gravity and speed overflow rows. For "nan" in the glide row, I still need to confirm that `toFloat` accepts it. Its expected state compares through `fields()`, which compares formatted text, so NaN against NaN should still match as long as both sides format it the same way.

In `rule`, I will parse `from` into a local `icon` and run the actions on that. `said` will be checked with `QTEST(said, "answer")` instead of a fetch and compare. The final comparison becomes `fields(icon)` against `fields(state(expected))`. I will also rewrite the comment block above `rule_data` so it explains the state format and the empty-means-unchanged rule. The per-row arithmetic comments stay as they are, apart from rewording the note on the floats under the "speed below 1 after a lift" row. The "late turn" and "contact" pair will get a single comment that explains both sides of the floor.

The test itself is what has to pin this down. Every row must translate to exactly the values it had before, including the 44-contact last tick answering "0" and the two Czech error messages. It is worth checking once, by hand, that a deliberately wrong expected string makes `rule` fail. That shows the parser is not collapsing values into something that compares equal by accident.